When a split is asked to delete its source, every piece is forced onto the disk one at a time, and naming the next piece waits for each flush to finish. With many pieces this makes the split much slower than it needs to be. The guarantee should stay the same: the source is deleted only when every piece is on the disk and still has the size it was written with. Flushing should start early, and the waiting should happen once, just before the deletion. A piece that cannot be flushed should leave the pieces and the source in place.

Right now, when `DeleteSource()` is set, `Finish` calls `out->Sync()` on each piece before `NamePiece`. If that sync fails, the piece counts as not written and is reported as a write failure. `NotePiece` records an `onDisk` flag. Later, `PiecesOfSourceAreSafe` checks each recorded piece's size and calls `SyncToDisk` only for pieces not already flushed. The cost comes from the blocking fsync per piece, which sits in the middle of the splitting loop.

I'll replace the per-piece wait with a hint: the writer gets a `StartWriteBack` that queues the dirty pages without waiting. On the plain writer this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The default does nothing, and the wrappers pass the call through. So `Finish` starts the write-back and then names the piece. Since no piece is flushed at naming time anymore, `onDisk` goes away, and `PiecesOfSourceAreSafe` calls `SyncToDisk` on every piece. By then most of the data is probably already written, so those calls should be cheap. I could have kept `Sync` and only batched it, but the whole point is to avoid blocking inside the loop. The hint promises nothing, so the real flush before deletion is still required.

I'll also reorder the check: all flushes first, then all size comparisons. That way a piece replaced or truncated while we wait is still caught. Behaviour changes in one case. A failed flush no longer marks that piece as unwritten. It stays named, and the source is kept, reported as "未删除原文件：" rather than "无法写入：". The fault-injection test row for a failed piece sync needs that new expected message. The other rows should pin down that no flush happens without deletion, that a folder-flush failure still keeps the source, and that a piece replaced after writing still blocks the deletion.